A new run folder's guard keeps a second heap-built path just for state.json. That duplicates what the folder path already gives and is extra work done before the folder exists. The clean-up should look for state.json by name inside the folder, with one file name shared by the store and the guard.

Right now NewRunFolder holds two paths, dir_ and state_. WorkflowStore::create_run_dir fills both before it makes the folder, building state_ as the run folder joined with kStateFile. The destructor then uses state_ to decide whether the folder stays. The second path is redundant. The clean-up already promises to take nothing from the C++ heap, so a name looked for relative to dir_ fits better than a stored path. I'm dropping state_ and having the clean-up look for the state file by a plain C string name, kRunStateFileName, declared next to WorkflowStore. kStateFile becomes an alias of it so the two can't drift apart.

The header comment now speaks of "the path" in the singular. create_run_dir only sets dir_. The destructor's look-up still needs rewriting to check for the name inside dir_, and that part needs a careful look. A failed look-up must still leave the folder in place. Tests should pin down that a folder holding state.json stays, a folder without it is removed, and one the clean-up cannot inspect stays.